The registry save benchmark drops whatever `registry_save` reports. Now that a save returns an errno on failure and is marked `[[nodiscard]]`, the benchmark has to look at that result. A run whose saves fail should be marked as errored instead of timing work that stored nothing.

`BM_RegistrySave` fills a table and calls `registry::registry_save` once before the loop. It then checks that some file exists under the root through `bench::answers`, and inside the loop it re-registers and saves on every iteration. Each call discards the result. With the header now declaring `int registry_save(...)` as `[[nodiscard]]`, returning 0 on success and an errno otherwise, those discarded calls would warn. They would also hide a save that silently failed. The file-existence check only covers the first save, and only loosely, because any leftover file would satisfy it.

At both call sites I compare the result with 0 and call `state.SkipWithError("save failed")` when it is non-zero. I considered a `(void)` cast, the way the forked child in the kill test does it, but that would keep the blindness the benchmark is meant to avoid. I keep the existing directory check after the first save. A failing save inside the loop flags the run but does not break out of the loop. Breaking out might be cleaner, though marking the error is enough to keep bad numbers from being reported.